There is currently no way to ask the keyring which accounts it holds under a given service; the keyring can only be queried one known account at a time. Callers need to list every stored account for a service without reading or unlocking any secret.

The abstract keyring interface offers a lookup, a remove and a contains check, and each of them is keyed by a (service, account) pair. That works only when the caller already knows the account. Nothing can find out which items exist, for example to copy them into the file store on start-up. So I am adding a pure virtual `accounts(service)` that returns a status plus a list of account strings. Reusing KeyringLookup would not fit, because it carries a single secret, so I am defining a small KeyringAccounts struct instead. Its status defaults to success, and the accounts vector is filled only on success. The contract reads only attributes. A locked item may hide its account, and in that case it is skipped, not failed. Each account is listed once, and an empty service gives success with an empty list.

Every implementer has to follow. SessionKeyring forwards the call, or reports unavailable when no keyring is loaded. The Secret Service backend searches by service alone, which means the Attributes class has to accept an optional account. It deduplicates through a std::set. The test wrapper forwards to its MemoryKeyring, which probably needs its own implementation too. Tests should pin down these cases: duplicates collapse, an unknown service yields success with nothing, and the unavailable status passes through.